In the labour-value catalogue browser, main groups whose ranges contain no valued position for the vehicle still show up when the lead type belongs to the standard catalogue. Users open them and find nothing useful. Only groups leading to a valued position should be listed. If no main group qualifies, the list should stay empty without a message.

FillLevel shows only the rows of a level that are valid for the vehicle. When a level has none, it reports 4020 once, goes back to the level shown before and returns false. HasValidPositions is documented only for rows of level 2 or 3, checking whether the row is a valued position itself or whether a leading position in its range has labour values. So main groups are probably never filtered, and with a standard-catalogue lead type the user can pick a group that leads nowhere. I want to extend HasValidPositions to level-1 groups and have FillLevel apply it to main groups in that case, rather than add a separate filter next to it.

Main groups are the first level, so there is no earlier level to fall back to. A 4020 there would only be noise. Instead the list stays empty, no message is shown, and FillLevel returns false. The 4020 fallback for the other levels stays as it is. I still need to check the callers of FillLevel for level 1, so that an empty list and a false result don't trip anything. Tests should pin down three cases: main groups filtered under a standard-catalogue lead type, an empty main list that produces no 4020, and level 2/3 behaviour unchanged.